A bets or draws database file can carry triggers, views or indexes that the program never writes. Examples are a trigger that empties every slip and bet when a prize is booked, one that replaces the program's own trigger under the same name, or a unique index that refuses a second draw on the same day. Today such code can sit in the file and act on the player's data. When the files open, any such object should be removed, after a copy of the file is kept. The player should be told each object's name and the file it was in, and the program's own objects should hold again exactly as it writes them. Opening the files a second time should then say nothing and copy nothing, and a booking should no longer lose bets.

Before I write the cleaning on open, I want a data-module test that pins it down. Each case puts a foreign object into one file: the bets file or the keys (draws) file. It sets `pragma user_version` to the current `schema::Version` or to an older one. It first closes and resets the fixture's own `dm`, so the next `TdlgDM1` sees the file fresh. As a precondition, I check that `schema::foreignObjects`, compared against `schema::drawsStatements()` or `schema::betsStatements()`, finds exactly one stray object. If it does not, the later assertions would prove nothing.

Telling foreign from own has to compare an object's whole definition with the program's statements, not just its name. The "trigger under the program's name" case shows why. It drops `ApostasContagemInsert` and recreates it with a body that deletes from `BoletinsEuro`. A name list would let that pass. So a name that matches but whose text differs is foreign: it is dropped and then made again from the program's own statement. After opening, `foreignObjects` must come back empty, and a second open must report nothing. A second open would fail that check if the own trigger were left missing or left in its altered form.

Dropping objects changes the player's file for good, so a copy must be taken first. The constructor already takes a callback with the path, a version and an error string, which is probably the one the upgrade path uses to back up before it migrates. I route the copy through that callback. For a file at an older version, the upgrade copy and the cleaning copy must be the same single copy. That is why the test expects `copies` to equal exactly one entry, the changed file's name, in both the current-version and older-version cases. Only the file that changed gets copied; the untouched one is left alone. The older-version case must also end at `schema::Version`, so the cleaning must not leave the upgrade half done.

The player is told through the message callback, and exactly one message is expected. It names the object in «» quotes and names the file, so the player knows what went and where. Neither connection may open read-only, because cleaning is not a reason to refuse writes. How foreign code in a file newer than the program should be handled, next to `newerFileOpensReadOnly`, still needs a look. Dropping objects from a file the program only reads would be wrong, so I leave that path alone.

The objects live in both files. The view `Todos` over `DrawsEuro` and the unique index `Um` on `ResultsEuro (Premios)` sit in the keys file. The triggers sit in the bets file. To show the harm is gone, the test inserts a slip into `BoletinsEuro`, a bet into `ApostasEuro` and a row into `Premios`, which is exactly what fires the `Limpa` trigger. It then checks that one slip and one bet survive after the connections close.

The same concern reaches restore. A backup carrying foreign code should be refused before any question, with the object and its file (`eurok.dll` or `eurob.dll`) named, and nothing staged. That check is separate from the opening path but depends on the same way of finding foreign objects, so both should share it rather than each judging definitions on its own.